Finding the first fired rule of a scoring model is on the per-record hot path, yet after walking the decision DAG to a leaf it still reads two leaf offsets and then the rule list just to find one number. It should reach that rule with a single read per leaf. Results must stay exactly the same, including -1 for a leaf that fires no rule, and the plan's reported memory use must still cover what the DAG holds.

Today FirstFiredRule walks the dag with WalkDag, which gives a leaf index. It then loads leafBegin[leaf] and leafBegin[leaf + 1], compares them, and only when the range is non-empty loads leafRules[begin]. This is a chain of dependent loads done on every record, and its answer depends only on the leaf. So I can work it out once for each leaf when the dag is built and store it in a new per-leaf vector, leafFirst, holding that leaf's first rule or -1. The lookup then becomes a single index after WalkDag. I keep leafBegin and leafRules, since other callers probably still need the full list of rules per leaf.

In DagBuilder::Build I fill leafFirst only after Pack and the optional Unfold, because both can change the leaf tables. The number of leaves is leafBegin.size() - 1. That is right only if leafBegin always holds the closing offset whenever the build has not failed. Pack probably makes sure of that, but I want to check it, because an empty leafBegin would wrap the count. If the build fails, the later step clears leafFirst along with the other tables, so a failed dag does not keep stale entries. FirstFiredRule already takes the lazy walk when the dag is unusable, so it never reads the cleared vector.

MemoryBytes has to count the new vector. There is one leafFirst entry for each leafBegin entry except the last, so I charge 8 bytes per leafBegin entry rather than 4. That overstates the total by 4 bytes per dag, which I accept for a simple formula. A test should check that FirstFiredRule gives the same rule as the lazy walk on the same values. It should cover leaves that fire no rule, both best and plain walk modes, and an unfolded dag.